When someone uses a prop on a player, the table puts up a modal "道具演示" box, and the table stops until it is closed. The notice should leave the table working. The same use should also appear as a chat line and as a picture over the target's seat.

Right now TableNotices::onDaoJu handles DaoJuSub::kUsed by calling SystemAlerts::warning. That is the blocking box with its own loop, so each prop use halts the game until the player closes it. I'm giving SystemAlerts a non-blocking notify, which QtSystemAlerts shows one at a time. I'm also moving prop-use handling into its own handler. It sends a chat system line with names and asks the scene to draw the prop over the target's seat. The picture is shown only when toUser is below kChairCount and someone sits there. That means TableNotices now needs the TableScene in its links.

Because SystemAlerts has a new pure method, every fake in the tests needs a notify override, including this Alerts stub. Every place that builds TableNotices has to pass scene before the close callback, and in this fixture that's the NullTableScene. Tests should pin down three things. The notice goes through notify and not warning. The chat line uses player names, and falls back to the number when a seat is empty. The scene is called only for a valid, occupied target chair.